A timer started for a window has no owner. When the window is destroyed, the timer lives on and can keep firing callbacks for a control that no longer exists. Timers should go away with their window, or with the application when there is no window.

Today start_timer creates a bare QTimer with no parent when the entry has none yet. It is freed only when clear_timers deletes every entry. Nothing ties it to the window it serves, so it outlives its window and keeps calling fire_timer_now. I plan to give the timer a Qt parent: the window's outer widget, found through rec(window), or qApp if there is no record or no outer. Qt then destroys the timer with its owner.

Once Qt can destroy the timer on its own, a raw pointer in the timer entry would dangle. The timer field has to become a guarded pointer that nulls itself, probably QPointer; that declaration lives elsewhere and needs checking. clear_timers then deletes through data(), and deleting null is harmless. A nulled pointer also lets start_timer's !t.timer check build a fresh timer. Tests should cover these cases: destroying a window stops its timer; clear_timers works after the owner is gone; a window with no outer still gets a timer owned by qApp.